The tests read the design's saved state straight off a public `Saved` field on the context. The dirty flag is being moved so that the document owning the context answers whether the design is saved, and it is no longer a loose field anyone can set. The library tests must follow, so they check saved state the way the rest of the suite does.

Today the library tests check `ctx.Saved` after choosing a new weight class in `ComboType`, after answering the save question when opening from the library, and after importing a unit file from the table. In the other suites, the file-command, recovery-copy and window tests, the fixture now holds a `Document`, and saved state is read through `doc.Saved()`. The recovery restart helper takes a `Document` and reaches the catalog and design through `next.ctx`. The bare field is going away, so these library assertions would no longer compile, and they would miss whatever the document decides counts as saved.

I am only changing how the assertions read the state. What they expect stays the same. A changed weight class is unsaved. Answering the question and opening "Quad One" leaves the design saved, with `DesignFile` set to the quad path. An imported unit has an empty `DesignFile` and is unsaved. `ctx.DesignFile` is still read off the context, because only the saved flag moves. The library fixture probably already has a `doc` member from the shared base, but that needs a look. These tests are the check that the library's open and import paths update saved state through the document.